The keystroke benchmark only measures typing in the middle of a 1 MB text. Layout is now lazy: an editor paints its first window and lays out the rest in background slices. The benchmark does not show what typing costs while that is still going on, and it says nothing about texts much larger than a megabyte. Its timings may also include background layout work that is not part of a keystroke. I want keystroke timings for a fully laid-out text and for a text still being laid out, at 1 MB and at 20 MB. The large runs should happen only on request, as the paragraph benchmarks already do.

Today the benchmark builds a `TextEditingController` straight from a megabyte of running text and lays the render object out tight to the window. It puts the caret in the middle, brings it into view and drains the event loop with `QCoreApplication::processEvents()`. Each iteration then types, calls `ensureLayout`, asks for the caret rectangle, processes events again for the scheduled caret reveal and paints the window. At the end it reports `runs_shaped_per_keystroke`, `text_code_units` and a `columns` counter taken from `computeLineMetrics()`.

Since paragraph layout became incremental, `render.layout` probably settles only the first stretch of columns, and `continueLayout` carries the rest forward under a deadline. That makes the current benchmark ambiguous. `processEvents()` can run whatever background layout is scheduled, so a keystroke's time may include slices of unrelated layout. The `columns` counter likely forces the whole text to be laid out just to report a number. I want keystroke cost and background layout cost kept apart; the paragraph benchmarks already measure the slices on their own. So I switch both event drains to `sendPostedEvents()`, which delivers only the posted events such as the caret reveal. I also drop the `columns` counter.

I turn the body into one helper, `keystrokes(state, megabytes, caretAt, laidOut)`. With `laidOut`, it calls `continueLayout` in a loop with a deadline an hour away until it returns false, so every column exists before the first keystroke. That is the steady-state case and keeps the existing middle-of-a-megabyte benchmark meaningful under its old name. Without `laidOut`, typing starts right after the first window is on screen, as a user does with a file just opened. In that case I put the caret near the start, at 0.001 of the text. A caret in the middle would make `bringIntoView` drag layout out to it, and that is a different measurement. The caret position is computed as a fraction of the code-unit length, so the same fractions work at both sizes.

The controller is now built empty, and the text is given through `setValue` with the selection collapsed at 0 and an empty composing range. I do this so the initial selection is known. If the selection starts somewhere else, for instance at the end, the first layout would probably have to reach it. That would defeat the "still being laid out" case before it starts. The caret is set afterwards just as before.

The 20 MB variants reuse the helper. Building and fully laying out twenty megabytes is too slow for a routine run, so I copy the paragraph benchmarks' convention: any size above one megabyte needs `QUILVANE_BENCH_LARGE` set. Otherwise it calls `SkipWithError("set QUILVANE_BENCH_LARGE=1 to run")` and returns before registering fonts or building text. I add a local `largeBenchmarksWanted()` for that check and include `<chrono>` for the deadline. All four benchmarks keep millisecond units and a two-second minimum time.

What the runs should pin down is a contrast. The while-laid-out cases should stay within a frame, with `runs_shaped_per_keystroke` showing that a keystroke near the start does not reshape the tail. The 20 MB middle case shows whether edit cost grows with the text. I still need to check that nothing else in the loop, such as `ensureLayout`, quietly completes the layout. If it does, the while-laid-out numbers would match the laid-out ones, and that would be a finding in itself.